A cycle of the random-read test reports back only a finished log line, for example "SelectFlash(0,5) OK, ReadFlash(0,5,0xa3f0,57) OK.t=96". Any caller or test that wants to know what happened has to parse that text. The select and read outcomes themselves are thrown away, and so are the drawn values and the read time. A cycle should report those facts as structured data. The log line should still come out exactly as it does today.

Right now `runCycle` draws a cycle, calls `selectFlash` and `readFlash`, and reduces each `Outcome` to a bool with `.ok()`. It times the read with `steady_clock`, updates the counters and returns `randomReadLogLine(cycle, selected, read, readTime)`. That return value merges two jobs: doing the board work and formatting the text. A test that wants to check whether a failed select still leads to a read, or which address was drawn, has to match against the string. Anything that goes into an `Outcome` beyond success is lost at that point.

I will have `runCycle` return a small aggregate holding the drawn `RandomReadCycle`, the two full `Outcome` values and the read time in milliseconds. I will keep the formatting as a free function, with an overload of `randomReadLogLine` that takes the aggregate and forwards to the existing four-argument one, so the text cannot drift. `carryRuns` then formats whatever `runCycle` returns. The counting stays inside `runCycle`: a select success, a read success and its `blockSize` bytes, and the cycle total, with the read still attempted whatever the select gave. Other callers of `runCycle` that expect a string probably exist, tests most likely, and need a look. Tests should check that the returned cycle matches what `drawCycle` produced under the same seed, that the outcomes match the board double's results, and that the new overload produces the same line as the four-argument one for every combination of select and read outcomes.